The compare page, like the other readouts, draws its text through the ANSI code page. Its bearing column carries a lone 0xB0 byte for the degree sign, so it shows as the right glyph only on Latin-1-like systems. Reference names that use non-Latin characters come out garbled. The text on screen should be UTF-8 throughout and should render the same on any system locale.

Right now `cellsOf` formats the bearing with "%.1f\xB0". That is a degree sign in Windows-1252, and it is not valid UTF-8. `ComparePage::draw` then passes each cell after the name and the `why` message to `TextOutA`, and passes the row name to `DrawTextA`. Those calls read the bytes in whatever ANSI code page the machine runs, so a name like "Zürich", or anything in CJK, depends on the locale to come out right. The fix is to treat every string as UTF-8. The degree sign becomes "\xC2\xB0", and the text gets widened before it goes to the W GDI calls. The fix readout and the accuracy page have the same pattern, so they need the same treatment, and the expected strings in the fix readout tests have to change to the two-byte degree sign.

I could call `MultiByteToWideChar` inline at each call site, but that would repeat the same code everywhere. A shared helper header with `widen` and a `textOut` that takes a string view keeps each call site to one line, and the accuracy page can pass a slice of its buffer without copying it. The name cell still needs `DrawTextW` with `DT_END_ELLIPSIS`, so I widen it myself and keep the clipping rectangle exactly as it is. The length I pass has to be the wide length, not the byte count. A test should pin down that the bearing cell ends in the UTF-8 degree sign, and that widening a multi-byte name gives the expected UTF-16.